The MariaDB fetch benchmark compares querying into a Recordset and walking it against a plain fetch_row loop. Its pass/fail verdict is a ratio of two single timings taken in one pass, so loopback noise and machine load can flip the result from one run to the next. The comparison should instead rest on medians over repeated rounds, and the summary line should say that it reports medians.

Right now main calls benchmark::Initialize, runs RunSpecifiedBenchmarks into a KeepingReporter, calls Shutdown, and reads one nanosecond figure per benchmark through nanosecondsOf. The verdict `ours / plain <= 3.0` therefore sees a single measurement of each side. With a database on loopback, one unlucky pass decides the outcome. The other benchmarks are moving to the shared runInRounds(argc, argv, reporter) helper, with reporter.figure(name) returning a Figure. That gives a median, and going by the JSON benchmark's comment it probably interleaves the benchmarks across rounds so both sides see the same conditions. I'll use the same helper here rather than add Repetitions to these BENCHMARK lines, so every bench measures the same way.

runInRounds probably takes over Initialize and Shutdown, so those calls leave main. The fixture setup stays where it is. I keep the default wall timing, not Cpu, because much of the time is spent waiting on the server. A filtered run should still exit 0 with no summary, now by checking Figure::value == 0. The printf reads .value and its label says "(medians)". The verdict still takes `ours / plain`, so that division has to work on Figures; I need to confirm Figure provides it, as the sibling benchmarks assume. A test should check that a filtered run prints nothing and that the 3.0 ratio decides the exit code.